The zdsolve driver code lives at global scope, and a solve failure is marked by setting a free-form verdict string to "error" and comparing it by text later. Move the driver into the project's namespace, and let a failed puzzle be recorded and checked through an explicit failure state instead of a magic string.

Right now, when the lambda from solverFor catches an exception, it builds a PuzzleOutcome with name, error text and verdict set to the literal "error". solveAll's reporting callback then compares outcome.verdict against "error" to decide whether to flush stdout and print "zdsolve: …" on stderr. That coupling is brittle: a typo on either side silently drops the message, and the verdict field ends up carrying both the puzzle's real verdict and this sentinel. So I'm switching to a boolean failed member on PuzzleOutcome, set in the catch block and tested in solveAll. The skipped check stays where it is, before the failure check.

I'm also wrapping the whole file, anonymous namespace included, in namespace zd so runZdsolve matches the rest of the code. Other files still need updating: probably the header declaring runZdsolve, any callers such as main, and PuzzleOutcome itself, plus any other code that still produces or reads verdict "error". A test should confirm that a throwing solve sets failed, prints the stderr message, and that successful outcomes leave failed false.